The complex interpolator only hands its downstream whole groups of L outputs per input. When the consumer's free space is not a multiple of L, the outputs that would fit are not delivered. It should fill exactly the space offered and resume the unfinished group in the next piece, keeping the output stream continuous.

Right now `CDspInterpCpx::Run` computes `k = FreeSpace(left * factor_) / factor_`, so any space short of a whole group goes unfilled. If the consumer has fewer than L slots, `k` is zero and the rest of the block is dropped. I want `Run` to count outputs singly, read inputs `produced / factor_` through `(produced + n) / factor_`, and record in a start phase (`produced % factor_`) where in its group the piece begins. That way each concrete `Process` knows whether its first output is mid-group. I reset the phase to zero after each call. The alternative of re-running a whole group would duplicate outputs already written, which is exactly what the old comment warned against.

For the half-band case (L = 2), a start phase of 1 means the previous piece wrote only the first output of the pair. The second output of a half-band filter is just the centre tap, `2 * coefficients_[m_] * x[m_]`. So I emit that, then step `x` forward and reduce `count` before calling `HalfBandInterpolate`. The zero-fill bypass path stays as it is. Two things still need a look. One is whether `HalfBandInterpolate` handles a `count` that is zero, which happens when the piece was one output long. The other is whether it handles an odd count that ends mid-pair. Other `CDspInterpCpx` subclasses also need to honour `StartPhase()`. A test should feed the same input through a downstream with odd or one-slot free space and check that the output matches a single unbroken run sample for sample.